When a MEMSW parameter that the controller and the axes' derivations read as a number holds text that is not a number (for example "abc", "1.2.3" or a lone space), SetMEMSW still sends the whole block to the controller. Only afterwards does a type-mismatch error reach the caller. The controller has by then received a bad block, and the operator gets a raw conversion error instead of a clear message. Such a write should be refused before anything goes out on the line. The message should name the offending parameter by its number and its name, in the same style as the existing refusal for empty entries.

Today the write already has a check that runs before sending. It refuses empty entries with messages like "パラメータに空白の項目があります。 [67番目]". It does not look at whether numeric entries actually convert. So an entry such as GroupEntry(2, kRate) set to "abc" passes that check and the block is written out, ending with Ctrl-Z. Then the derivation step tries to read the entry as a number and throws an AppError with ErrNo::TypeMismatch. The current test pins exactly that: the error number, that the written data ends with kCtrlZ, and that the axis levels stay at the defaults. That behaviour is the problem, not something to keep.

I could catch the TypeMismatch after the send and turn it into a friendlier message, but the bad block would still have reached the controller. The right place is the pre-send validation. It should cover every entry that is read as a number, either by the controller or by the derivations. A failing entry gives "パラメータが数値ではありません。 [N番目 name]", where N is the one-based parameter number and name comes from MEMSWTable::Name. Edge cases matter here. A single space is not empty, so it must be caught as not a number rather than slipping past the blank check; I use entry 2 with " " for this. A string with two decimal points, "1.2.3", has to fail even though a lenient parse might accept part of it. I also need entries from more than one group: group 1 max speed and start speed, and group 2 rate.

For tests, I fold these cases into the data of writeRefusedBeforeAnythingIsSent. Each row expects its own message, and the existing test body enforces that nothing is sent. I delete entryThatDoesNotConvertReachesTheCaller and its slot declaration, since it asserts the old send-then-throw behaviour.